When an XM file is cut short, the loader quietly plays whatever it managed to read. Nobody is told the file is damaged. bfplay and xmrender should detect a truncated module, and then either warn about it or refuse it outright. xmrender's info output should also report the damage.

At present the loader handles a short image by padding or clipping. Patterns whose packed data runs past imageLength are read as far as they go. Sample data is cut to what is actually present, and under headersAsStored rules loadInstrument only reads the sample headers that fit. None of this is recorded in the Song, so the tools cannot tell a whole file from a broken one. I'll add a `whole` flag to each Instrument, plus counts of whole patterns and whole instruments on Song. Counts fit better than a single flag: whatever turns them into a message can say how much is missing and can decide whether to refuse.

An instrument is whole when three things are inside the image: its header up to kInstrumentRestAt, all of its sample headers, and all of its sample data. Sample data counts as cut if loadSampleData leaves `length` below the stated value. A pattern is whole when notesAt plus packedSize is no more than imageLength. The two counters probably need to start at zero wherever the Song is created, which I still need to check. The tools change alongside this. A test should check that a file cut off inside an instrument makes bfplay fail with a single line and exit code 2.